The fault-injecting file wrapper used in tests cannot tell whether the code under test closes every file it opens. A path that opens a file and returns early, especially after an injected read, write, rename or close failure, can leave a handle unclosed, and no test would notice. I want the wrapper to count files that are opened and not yet closed, so tests can check that every path, failing or not, closes what it opened. A few overlong lines in this file and its neighbours should also be wrapped to the column limit without changing behaviour.

Today FaultyFileOps counts write_opens and write_closes, but only to decide when to inject failures. write_opens goes up only for write-mode opens when fail_write_open is set. write_closes goes up only for written files when fail_write_close is set. Neither says whether a file was left open, and a read-mode open is not tracked at all. So a leaked handle on an error path is invisible.

I'll add an `open` counter to FaultyFileOps. Open increments it only when a real file comes back, so refused or failed opens don't count. Faulty::Close decrements it before calling the real Close, so a close that fails still counts as closed, since the caller did try to release it. A `closed` flag on Faulty makes a second Close a no-op for the counter, which keeps it from going negative. I won't decrement in the destructor. A Faulty destroyed without Close is exactly the leak I want to see, and the counter staying above zero shows it. Reusing write_closes would not work because it is conditional on the fault settings.

Tests should then assert `open` is zero after each operation. That covers the successful path and each injected failure: fail_open_read, fail_write_open, fail_rename, and a fail_write_close that fires on a written file. Some existing tests probably need to add that check.

The rest is formatting only. I'll wrap the AppendName signature and the `<plain>` condition in Fast without touching their logic. The same goes for the matching lines elsewhere: the kAlphabet literal, the condition in Same, and two long expressions in ExpandFast and B64TextLineStep.